The file host's source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and the own header is set apart at the top in some files and not in others. Some lines run past the column limit, and continuation arguments are misaligned. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the host's own header "file/qt_file_host.h" sits alone at the top, ahead of the Qt and standard headers. The project headers below it are out of order: render/paper_grain.h comes first, canvas/ and core/ come late, and core/runtime_error.h comes before core/canvas_window.h. The run_with_progress call in save_under_another_name runs past the column limit. There is also a stray blank line before the closing namespace. The sibling host files, the formats file and the GIMP host have the same kinds of drift, including raise_file_error continuations that are not aligned to the open parenthesis. So I am applying the formatter's rules across all of them, not patching this one file.

I am folding qt_file_host.h into the sorted project block. That makes the include layout the same as the sibling host file that gets the same fix. I leave the GIMP host's first include in place, because its comment requires GEGL to come before any Qt header. All of this is whitespace and include order only, so nothing I write needs a new test. The checks are that every file still compiles with its includes reordered, that the existing tests still pass, and that a formatter dry run reports nothing left to change.